When a PostgreSQL transaction fails and is rolled back, users get no record of which tables were affected or how many of their records were quietly restored to how they were before the save. The data log should say, per table, how many records the failed save put back, so users can tell what the rollback undid. A commit should leave nothing pending for a later rollback to report.

Today `PgSession` tracks a transaction only through `tx_`, `turns_` and `rollbacks_`. `GroupRollback` clears `turns_`, bumps `rollbacks_` and sends ROLLBACK if the connection is still up. Nothing remembers which rows were written, so nothing can be reported. I will keep a per-table set of written row ids and, on rollback, emit one `DataLog` line per table giving the count of records put back. I use a vector of (table, set) pairs rather than a map so the lines come out in the order the tables were first written. The set means a row written twice counts once. Each line is built inside its own `ScratchScope`. `Wrote` does nothing outside a transaction. `GroupCommit` and `GroupRollback` both clear the list. The log comes before the ROLLBACK, so it also appears when the connection was lost, and the rows were rolled back anyway.

The store's write paths still need to call `Wrote` with the table and row id; that needs a check in `PgStore`. In `Connect` I bind the encoding and application name to named strings that live until `PQconnectdbParams`. `add` probably keeps a pointer into its argument, so that is worth a look. A test should write rows in two tables, one row twice, then roll back. It should expect one line per table with distinct counts, in first-write order. A committed transaction followed by a rollback should log nothing.